In the headless upgrade tool, when the technician cancels the question asked before the erase, the run carries on as if Yes had been chosen. This happens on "c", on end of input, and on Ctrl-C at the prompt, so the pager gets erased and written anyway. Cancelling should stop the run before anything more is sent to the pager. The tool should then report that the pager was left unchanged and exit as stopped.

Today AnswerQuestion in CConsoleBoxes treats any non-Line answer from AskLine, and an answer starting with 'c', as Cancel. It logs "Cancel" and returns IDCANCEL. The dialog copies the window's behaviour, where Cancel goes on like Yes, so returning IDCANCEL alone does not stop the erase. The comment even says so. A console user who types c or presses Ctrl-D means "don't". I can't change what the shared dialog does with Cancel, because the window depends on that. So the box itself has to stop the run before it returns.

I'll route both Cancel paths through one Decline helper. It logs "Cancel", sets an atomic m_declined, calls a stored m_stopRun callback, and returns IDCANCEL. The header gains OnDeclined, which takes a std::function (this needs the functional and utility includes), and a Declined() accessor. HeadlessRun wires the callback to dlg->RequestStop() and afterwards reports a declined run as stopped with its own note, unless the run was interrupted by a signal. If no callback is set, Decline still records the decline. Tests should cover each cancel route: 'c', end of input, and interrupt. Each should stop the run before the erase, leave Declined() true and exit as stopped. Yes and No should behave as before.